Every program entry point (the app's main, the screenshot tool, the smoke test) registers forms by calling each module's registration by hand, first shell and then reference. A new taxpayers module is coming, and each caller would have to learn about it. Registration should happen in one place, so that adding a module cannot leave one entry point behind.

Today the screenshot tool's run() calls shell::registerForms() and then reference::registerForms() before it builds the zq::MainForm. The application main and the smoke test repeat the same pair, each with its own includes of both register headers. That already happens in three places, and a new taxpayers module with its own registerForms() (empty for now) would mean editing all of them. Missing one caller would make a form exist in the app but not in the screenshots or the test, or the other way round. I am adding a single shell::registerAllForms() in a registerall header that calls every module's registration. I am not folding reference's registration into shell::registerForms, so each module's own function stays independent.

The callers drop both old includes and calls and use only the new function. The order shell then reference needs to stay the same inside registerAllForms in case any registration depends on it. Taxpayers probably goes last, and a look is needed to confirm it is wired into the build. The smoke test already covers this: every panel opened from the menu must still show rows after registration goes through the single entry.